When a .NET build fails, MSBuild prints every diagnostic where it occurs and then prints the same lines again in the summary under "Build FAILED.". Today the .NET plugin emits the compacted text as one block, so each of these long, path-heavy lines is carried twice or more. Each repeated line should be carried once and referenced at every place it appears, with its paths still compressed. Short lines and lines that appear only once should stay plain text. Rehydration must reproduce the output byte for byte, including CRLF and a missing final newline.

Right now `DotNetPlugin::compress` ignores the dictionary engine. It pushes a single text token holding `compact(slice.view())`. A failed build's summary repeats each diagnostic verbatim, for example "/home/dev/shop/src/Api/Program.cs(14,34): error CS1002 … [/home/dev/…/Api.csproj]". So the slice pays for every such line again, paths included. The pipeline's back-to-back repeat handling doesn't help here, because the repeats sit apart, separated by "Build FAILED." and blank lines.

I want a reusable helper in the path compressor, `reference_repeated_lines(text, engine)`. The first pass counts the lines of at least `kMinLineBytes` (24) bytes. It only counts when `engine.is_bound()`, so an unbound engine yields a single text token and nothing is referenced. The second pass walks the lines again. Each line seen twice or more is registered once as a macro whose value is `replace_paths_in_text_scoped(line.text, engine)`, so the stored value carries `$P` tokens instead of raw paths. Every occurrence becomes a dict-ref token. The line ending goes into the following text run, which keeps CRLF and the missing final newline exact. All other lines accumulate into text runs. Empty input still returns one empty text token.

I keep the value path-compressed rather than raw because the diagnostics are mostly path. Putting the whole line into a macro without path tokens would miss the larger saving. I put the helper next to `replace_paths_in_text_scoped` rather than inside the plugin so other plugins can reuse it.

There is a knock-on effect. A macro value now names `$P` references, so code that collects the references a slice uses has to follow values transitively. Otherwise the reader could get a `$M` whose value names a `$P` that isn't kept. In the pipeline, `named_references` is probably the place to fix: it should walk through the manager's lookup in the same way `drop_unreferenced_entries` walks the dictionary maps. I'll factor that walk into a shared `reached_references`.

The test should run a table of cases through the helper and a `RehydrationPipeline` over the snapshot:
- the summary case with two references
- CRLF with no final newline
- three repeats
- short repeated lines, which stay text
- a line met once
- empty input

Where references appear, the test checks there is exactly one macro and that its value no longer contains "/home/dev". Every case must rehydrate to the original text. A final check confirms that an unbound `DictionaryEngine{}` returns the whole input as one text token.